The star fractal tests are wordier than they need to be. The check that images with no interior (16×40, 40×16 and empty) compute nothing should read as one plain condition. It must still fail if either the run computes or an interior count is reported.

For each size, the loop in ImagesWithoutInteriorComputeNothing runs RunStar on a blank BytePlane of that size. It then compares a tuple of the Computed flag and StarInteriorCount(columns, lines) against tuple(false, 0). Packing two values into a tuple just to say "neither happened" is roundabout, and it matches the tidying going on in the neighbouring test files.

I'll collapse it into EXPECT_FALSE(Computed || StarInteriorCount(...)). Because the count is an int, any nonzero value makes the expression true, so the check fails exactly when the old one did: Computed is true or the count is anything other than 0. That includes a negative count, which could plausibly come from the empty 0×0 case. What I give up is the failure message showing both values separately. For a test whose whole claim is "nothing", that seems acceptable. The later checks stay as they are: StarInteriorCount(17, 18) equal to 2, and the wrong-size plane case.